The options window's drawing-helpers header also carries the 96-DPI layout constant and the DPI scaling function. These are layout concerns, not drawing. The header should hold only the drawing helpers, and its opening comment should say they go by the names the plug-in's own documents give them.

Today this header declares BlendColors, then kLayoutDpi (96) and ScaleForDpi, then the bitmap-copy helper. ScaleForDpi wraps MulDiv, so halves round away from zero for every position, size, font and line. None of that draws anything. It belongs with whatever lays the window out, which is probably where the other options-window code is being reorganised to pass state explicitly rather than through process-wide globals. I take the scaling pair out of this header completely rather than leaving a forwarding copy here, so there is exactly one home for the layout DPI and one rounding rule.

Every file that includes this header only for ScaleForDpi or kLayoutDpi still needs a look. Each one has to reach the scaling from its new place, or the build breaks. That place must keep the same MulDiv behaviour, or controls shift by a pixel. A test should pin down that scaled values are unchanged at 96 DPI and at other DPIs. It should include a value whose scaled result lands on exactly one half, to show it still rounds away from zero. BlendColors and the bitmap helper keep their declarations, so their behaviour stays as documented.